The documented two-argument form of makeIdd, taking a variable and an IntSet, is not what the header declares. The header has one function with a defaulted third colour-set name parameter, so its type differs from the interface. I want the documented signature provided exactly, and the interface check that confirms it enabled again.

Right now the header declares a single makeIdd(var, set, colorset) whose colorset defaults to an empty string. Call sites compile either way. But the interface test takes the function's address as Idd (*)(unsigned int, IntSet const&), and no function has that type, so the check sits in the deviation block under #if 0. A default argument is not part of a function's type. Keeping the default cannot satisfy the documented declaration. I need two real declarations: the three-argument form with no default, and a two-argument overload in the source file that forwards an empty std::string. The empty name keeps the current error text, which names the bounds when no name is given.

Having two overloads makes the name ambiguous anywhere its address is taken without a target type, so those spots still need a look. The test should move the makeIdd static_assert out of the #if 0 block so it is active. It should also enable the check that substituteColorFunctions takes the expression alone. The deviation comment about the defaulted parameter goes away.